When the host is busy, a single automation call is retried twice over. The COM layer keeps waiting and asking for a while, and the program's own busy retry also pauses and asks again. Each busy call therefore takes longer than the program's retry intends, and the waits add up. The COM layer should report a busy refusal straight away, as HostBusy. The interface should still repaint while a call is in progress, so that only the program decides when and how often to ask again.

Right now ComContext carries a RetryPolicy with a 100 ms interval and a 150 ms limit. Its BusyMessageFilter answers RetryRejectedCall by waiting at least 100 ms until the elapsed time reaches the limit. Dispatcher::dispid also loops with sleep_for until the same deadline, and probably invoke does too. The program wraps the automation provider in its own busy retry, so a refused call is really retried in two layers. A test that counts refusals would see more than one per try of the outer retry.

I want to drop the inner retry completely rather than shrinking the policy to zero. A policy that does nothing still invites someone to set it again. So RetryPolicy goes away. ComContext gets a default constructor. The filter's RetryRejectedCall returns -1 at once, which makes COM fail the call with RPC_E_CALL_REJECTED, and that becomes HostBusy through isBusyRejection. MessagePending keeps PENDINGMSG_WAITDEFPROCESS so windows still paint during a call. The header comments need updating to match, and <chrono> is no longer needed here.

There is one edge case to check. In a non-STA apartment no filter is registered, and a host in the caller's own apartment refuses without COM in between, so the filter is never consulted. COM's default gives up immediately there as well, so removing the loops loses nothing. attachRunningHost and createHost drop their parameter, and every caller that passed a policy must be fixed.

The fault test should wrap the provider the way the program does. It should reset the refusal counter, expect HostBusy from modelSpace->count(), and pin the refusal count to the number of tries the outer retry makes.